Writing a bitmap in pieces forces every caller to track and pass the first row index for each batch, which is easy to get wrong. The writer should keep its own place so rows can be appended in order, while out-of-order writes stay possible. Committing shouldn't hand back a file stamp.

Today `BmpFileWriter::WriteRows` takes `first`, `count`, the row data and the stride. It returns early when `count <= 0` and otherwise places the rows in the file at the right spot for picture rows `first` onward. So a caller streaming a picture in batches has to keep its own running offset. `WriteBmpFile` just passes 0 and the full height. I want the writer to own that counter. A `next_` member, starting at zero, will feed a renamed positional routine `WriteRowsAt`. The sequential `WriteRows(count, rows, stride)` will then advance `next_` by `count`. A count of zero leaves the position where it was. I'm keeping the positional variant rather than dropping it, because random-access writes are still legitimate. It does not touch `next_`, so mixing the two styles is up to the caller.

`Commit` currently forwards `file_.Commit()`'s `FileStamp`. I'm making it return nothing. Any caller that uses the returned stamp still needs a look. The header declarations and `next_`'s initialisation have to change too, and `WriteBmpFile` drops its explicit 0. A test should write a picture in two sequential batches and check that it reads back through `ReadBmpFile` identical to a single full write.